The memoized word segmentation keeps each word's spans as a shared vector of span records, which sits behind a separate entry holding the key, and its hash is recomputed whenever the table probes. A hit touches several allocations and callers copy records. The memo's lists should be compact shared blocks carrying key, hash, ids and texts. The differential test should prove that both a fresh decode and a cached hit match the literal lattice.

Today segment_word returns a shared_ptr to a vector of ViterbiSpan, aliased into a cache Entry that holds byte_fallback, the word and the spans. On a miss it runs viterbi_decode and stores the vector. The other side changes SpanList into its own type. That type is one block holding the key, the hash, the ids, the offsets and the token texts. The cache now stores the lists directly, and the caller computes the hash outside the lock. A miss builds the list from a per-thread path buffer instead of a span vector. Keeping a span vector next to the block would leave the extra indirection in place and gain nothing.

In the random differential test, I call segment_word twice when no k is set. The first call is a miss and, unless the decode fails, the second is a hit. Each time I convert the result with to_vector and compare it against the literal lattice, and I pass failures through as they are. The test also checks that all_ids() is true exactly when every span has a token_id. When it is, ids()[i] must match each span's id. Callers such as the Python batch decode also have to handle a SpanList rather than a vector of spans.